Several master test files each carry their own copy of the same helpers. Each has a mutex-guarded vector that captures the master's log lines, functions to count matching lines and dump the whole log, deadline loops that poll every few milliseconds, and a routine that gathers ENI XML files from the shared sample and corpus directories. The copies have drifted apart in small ways and add noise to every test. The state machine tests should use shared versions of these helpers. Every assertion about log lines, waits and the set of ENI files should keep exactly the meaning it has today.

Today the state machine tests keep the log in a global `g_log` behind `g_logMutex`. `SetUp` clears it and installs `Keep` with `SetLogSink`. `TearDown` removes the sink and prints `WholeLog()` to stderr if the test failed. `LinesWith` counts the lines containing a piece of text. `WaitForLine` and `WaitForFrames` each hand-roll a loop that sleeps 2 ms until a condition holds or a deadline passes. Two of the table-driven tests also clear the log by hand inside their loops, with their own lock blocks. The other test files being reworked alongside repeat the same pattern under different names (`logLines`/`Lines`, `logged`/`Collect`), and two of them also copy the ENI directory scan. That duplication is the cause. No single copy is wrong.

I'll switch this file to the shared support headers. `testsupport::KeptLog` replaces the global log and is aliased locally as `Log`. I hold one as a fixture member, `log_`, instead of installing the sink in `SetUp`. Because it is a member, it is constructed before `SetUp` and destroyed after `TearDown`. So `TearDown` can still print `Log::Text()` on failure, and the sink is presumably removed by its destructor rather than by hand. I should confirm in the header that construction also starts from an empty log, as the old `SetUp` did. The counting and clearing calls are static, so the free functions and the in-loop `Log::Clear()` calls need no access to the fixture. I considered keeping `SetUp` and just calling into the shared class. Owning it as a member ties install and removal together, so the `SetLogSink(nullptr)` step cannot be forgotten.

The two wait helpers become thin wrappers over `testsupport::WaitUntil`, which takes a predicate and a limit. `WaitForLine` keeps its default of 10 seconds and returns the result. `WaitForFrames` keeps its 10-second bound and still ignores whether the frames arrived, as it does now. The callers use it only to let cycles pass before counting lines again. The poll interval inside `WaitUntil` may differ from 2 ms. That only affects latency, not outcomes.

The ENI file list needs care with ordering. Today `kFiveSlaves` comes first, and only the files after it are sorted. Files for which `NotYetRun` is true are skipped while scanning, and missing directories are skipped. I'll take `testsupport::XmlFiles` over the samples and corpus directories, drop the `NotYetRun` entries with `std::erase_if`, then insert `kFiveSlaves` at the front. Filtering before the insert keeps the example file from ever being tested against `NotYetRun`, which matches today. I still need to check that `XmlFiles` sorts its result and tolerates a missing directory. If it doesn't, the parameterised test order or its robustness changes silently. The network scan tests switch to the same helper over three directories, and to the shared `WireOrder`.

In this file, the `master/log.h` and `<thread>` includes go, because nothing here calls the sink or sleeps directly any more. I add the includes for `eni_files.h`, `kept_log.h` and `process_harness.h`. The mailbox command test, the clock interop test and the scan tests adopt the same helpers. The mailbox test's count moves from a signed `count_if` result to an unsigned count, so its expectation becomes `1u`.

No new test is needed. The existing assertions are the check: the exact-once counts in `FailuresStopTheWalkAndSayWhy` and `SoeAndEoeCommandsRunAfterCoe`, and the zero count for "expected 6". They must still pass with the same numbers. That means `Log::Clear()` really empties the log between cases, and `Count` matches substrings the way `LinesWith` did. A failing case should still dump the full log.